A profile that is a symbolic link in a folder the user may change cannot be deleted today. Both the delete button and PigmentorProfileUninstall refuse it when the link points at a system profile. The user should be able to remove such a link. Only the link itself should go, never the file it points to. A link lying in a folder the user may not change must stay refused.

Today removablePath runs machineRealpath over the whole path, so a link resolves to its target. The folder check then judges the target's folder: a link in the user's folder pointing at a system profile lands under /System and is refused. The file check also wants S_ISREG, and removeRegularFile returns EPERM for anything that is not a regular file. I do not want to weaken the folder rule, because the ".." case must still be refused. Instead I resolve only the parent folder and keep the entry's own name. The folder check then sees where the link actually lies. That needs care at the edges: a path with no slash, a name that is empty, ".", or "..", and a parent that is "/" itself.

At removal I accept S_ISLNK alongside S_ISREG when fstatat runs without following links. unlinkat does not follow a link in its last component, so the target stays. I rename the function to removeFileOrLink, update its header and callers such as PigmentorPart::removeProfile, and rename isRegularFile to match. Tests should cover three cases: a user link to a system file is removable, a user link to another user file is removable, and a system link to a user file is not. In every case the target must still exist, and the link must be gone exactly when removal succeeds.